When an LP solution is read from the main menu's "Läs LP-lösning", an open lane planning window does not refresh to show it. In line production its LPAntal column also stays hidden until "Visa LP" is pressed, even though the closing message names LPAntal. The open window should show a successful read at once, with its LP columns visible, whichever command did the reading.

Today ReadLPClick calls ReadLpSolution(false) and then RequeryBatchViews, so only this window's own button refreshes it. A read started from the menu leaves the open window stale. In line production the LP columns stay hidden as well, so the user cannot see the values the message names. ReadLpSolution is shared by both commands, so the cleanest approach is to have it announce a successful read (LpImportEnd::Imported) through LpCommandEvents().SolutionRead. Every planning window can then listen for that, instead of each caller knowing which windows are open.

The form connects to SolutionRead in ConnectLpCommands. ShowLpSolution then requeries if the form is visible and calls Button4Click when LineProduction() and !ShowLPColumns. The button path must not requery twice, so ReadLPClick requeries itself only when the read was not Imported. A refused read changes nothing, but the views are probably still re-read as before. ConnectLpCommands still needs to be called from the form's setup. A test should run both the menu read and the button read, then check that the LPAntal column is unhidden, that Button4 says "Dölj LP", and that the grid shows the value.